Setup accepts any file or folder as the game copy without checking it. A zip, an empty file, or a folder with no default.xex goes straight on to downloads and a long build, and only fails much later. Before anything is downloaded, setup should say when the copy doesn't look like a dump of an Xbox 360 disc, and why. The user then chooses to use it anyway or to stop there.

Today the worker takes the source path and goes straight on after the header, so a bogus game copy only surfaces when the build fails. I want the worker to look at the copy first. A disc image needs an Xbox 360 file system. An extracted folder needs default.xex. A zip is recognised by its first bytes and gets its own hint to extract the image first. If any check fails, the worker asks a warning Yes/No question with the path and the reason. No ends the run before any download. Yes carries on as before. The check belongs in the worker rather than the window's Install handler. The window only decides whether the folder and the paths are acceptable, and the copy's contents are the run's concern, logged with it.

This breaks the window tests, which hand setup empty files as game copies. In the "Choosing" tests, each Finish now has to answer the worker's extra question before the final OK. Passing Yes means the later box, the no-GitHub notice, moves from index 0 to 1. The small-drive tests need an extra Yes as well. The running tests should pin the exact question text, the warning icon and the Yes/No buttons, for both an image and a folder. An end-to-end round should show that No on a zip requests nothing and leaves no repo behind.